Playback of 60 fps files with sound is uneven. Pictures are timed against a sound clock that only advances once per device buffer, so they bunch up between its steps, and the drop rule has been loosened to hide this. Right after a seek the first picture can be held back or dropped because the sound still reports the old position. A paused or idle player is slow to react to play, stop and late seek landings. Scaling each picture down is also heavier than it needs to be. Playback should be smooth, seeks should show a picture at once, and controls should respond immediately.

Today `waitForClock` compares each picture's pts with `is.audioClock`. Without sound it first writes the wall time into it. With sound it takes the decoded sound end as is, and adds the silent time only when the audio queue is empty and the clock has not moved for `kAudioStarvedUs`. The sound clock moves in steps of one device buffer, about 21 ms at 48 kHz, which is longer than a 60 fps frame. Between two steps the clock stands still, so several pictures wait and then go out together. To keep that from counting as lateness, `showOrDrop` lets a picture fall behind by `frameDuration` plus `audioChunkDuration` before it is dropped. That slack is really the clock's own error.

I will move the clock into a `clockNow(now)` helper and make it advance smoothly. Without sound it returns the wall clock and still writes it to `audioClock`. With sound it starts at the beginning of the chunk now playing, `decodedEnd - chunk`, and moves forward with `sinceStep`, capped at `chunk`. Within a chunk it follows real time and never passes the decoded end. The starvation case stays as it was: empty queue and a step older than `kAudioStarvedUs` gives `decodedEnd + sinceStep`. While `seekFlagAudio` is set, the sound has not reached the seek target and its clock still shows the old place, so I use the wall clock, which restarts at the target. With a clock that moves smoothly, the drop rule can become "more than one frame duration late", and the `hasSound` slack goes away. The `isMove` case gets simpler too: it sets `audioClock = pts` and returns zero lateness straight away. Before, with sound and an empty queue, the starvation adjustment could still add some lateness here.

After a seek, the first picture must be shown whatever the clock says, or the screen keeps the old image. `seekFramePending` only covers requests made while paused. So I add an `afterSeek` member. It is set when the flush packet arrives and cleared when a picture is delivered, and it counts as `requested`, so neither the lateness check nor the drop applies to it.

For responsiveness, the idle loops now wait on `is.videoWaker.idle(...)` in place of `SDL_Delay`. The paused seek-wait can then use `kPausedSleepMs` instead of spinning every 1 ms, because a wake ends the wait early. The player side has to call `wake()` on play and stop. Both places where the video thread decides a seek landed late, the end-of-stream one and the one in `showOrDrop`, set `seekLate` and now also wake `playerWaker`, so the reseek starts without waiting out a poll interval. The `Waker` keeps a woken flag, so a wake that comes before the wait starts is not lost.

In `deliver`, when the output is narrower than the frame, I choose `SWS_AREA`, which costs less than bicubic for downscaling with similar quality. Upscaling keeps `SWS_BICUBIC`. `sws_getCachedContext` rebuilds its context if the flags change, so a resize that crosses the frame width still works.

For tests, the sixty-fps-with-sound case should check that shown plus dropped pictures add up to exactly 180. It should allow only a few drops (three or fewer) for a busy machine, rather than demanding zero. It would also help to check that the first picture after a seek is shown during playback with sound, and that pictures are still never shown early against the smoother clock.